Whether a path counts as "nothing there" is decided in two separate places: an app-level helper used by the grid-key and weather tools, and a different check used by the grid file code. Both should answer the same way from one shared platform-level check, so a cell file is never skipped by one tool and refused by another.

Today the tools call IsAbsentInput. It runs lstat on the MapPath-mapped name and reports absence only when lstat fails with ENOENT. A folder, a dangling or looping link, or an unreadable file therefore counts as present. It is opened, and the open fails with an error naming it. The grid code (SaveHtmlFile, LoadFromFixed, LoadFromXML) asks NothingAtPath instead. Keeping two versions of one question invites drift. I move every caller to rtl::AnythingAtPath from platform/rtl/RegularFile.h, negated where the old call asked about absence, and delete IsAbsentInput and its declaration.

The risk is a change in meaning. I need to confirm that AnythingAtPath maps the path the same way, does not follow the last link, and returns true for lstat errors other than ENOENT. If it follows links or treats EACCES as "nothing", a broken link would be skipped quietly and the run reported as a success. Every file using it needs the new include, and NothingAtPath probably still needs a look for leftover callers. Tests should check three things: a missing 1 km or 10 km cell file is passed over, a folder or dangling link at that path raises an error naming it, and LoadFromXML still says "XML file not found" for a path with nothing there.